TImgView handles mouse, wheel and key input by calling the inherited handlers and its own events (OnMouseDown, OnBeforeSelectionChange, OnSelectionChanging, OnMouseInSel, OnViewChange, OnZoomIn/OnZoomOut, OnLayerNotify, OnKeyDown and others). A handler may legitimately free the view, for example by closing its frame or deleting the control. Today the view keeps running the gesture afterwards and reads or writes its freed fields, which crashes the application or is reported by ASan. A handler that frees the view should simply end the gesture at that point, with nothing of the view touched afterwards and the form carrying on.

Every input entry point in this view follows the same pattern. MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, WMMouseWheel, WMLButtonDblClk and CMWantSpecialKey call into TIEViewControl first, and that call can raise the user's OnMouseDown, OnKeyDown and similar events. Then they go straight on to FZoomFilter, FMouseInteract, Mask, PolygonRecords and so on. Deeper down the same thing happens. FireSelectionEvent is called and its result is ignored. SetFocus can run OnEnter/OnExit. AutoScroll moves the origin, which fires OnViewChange and repaints. Update and RepaintNow run paint handlers. SetCurrentLayer and DoLayerNotify run OnLayerNotify. ZoomAroundPoint, ClearSelection and MagicWandSelect also notify. WheelZoom even calls OnZoomIn and OnZoomOut directly. So if any of these handlers frees the view, the code that follows uses freed memory.

The project already has a way to ask whether a call left the object alive. FireEvent is already checked in ClickZoom. I mean to apply that same tool at each point where control leaves for foreign code. Wherever a call can run handlers, I either check its boolean result (FireSelectionEvent, FireEvent, DoLayerNotify, RepaintNow) or wrap it in Survives, and I return at once if the view is gone. I could defer destruction while a gesture is running, but that would change ownership semantics for callers, and ClickZoom already checks FireEvent's result, so I stay consistent. Inside a helper I only guard the calls and leave state updates in place. The outer caller then wraps the helper as a whole, as with LeftButtonDown, HeldMove, the polygon start and FinishLeftGesture, so that the caller stops too.

A few spots need more than a guard. In HeldMove I use a small scroll lambda, so every branch that auto-scrolls stops if the scroll's handlers freed the view. AutoScroll itself loops and calls SetViewOrigin, so it must return as soon as that fails. Its TFlagScope on InAutoScroll would otherwise write the flag back into a freed object when the scope ends. The scope has to know its owner, so I pass this, and that constructor probably needs a matching change. In WheelZoom I switch the direct handler calls to FireEvent.

The layer paths are the subtle edge cases. In HeldLayerMove I check the current layer, its Locked state and whether there is anything to move before scrolling. After the scroll I fetch the layer again, because a handler may have removed it even though the view survived. I also work out the notify event code before Update, since Update may itself free things. In LayerButtonDown the current layer can likewise vanish after SetCurrentLayer, so I check CurrentLayerObject for null before reading Locked. In LeftButtonUp, the early returns after a freeing ClearSelection, SetViewOrigin or ZoomToSelection return false. The callers also have to stop through their own Survives, not through that value.

The change also reaches subclasses and siblings. TImgVect::MouseDown calls TImgView::MouseDown and then EndTextEditing and its own press handling, so it needs the same guards. The thumbnail view's selection helpers have to return whether the view lived, and its local flag scope has to become owner-aware.

The test should cover one case per handler. OnMouseDown, OnBeforeSelectionChange, OnSelectionChanging, OnSelectionChange, OnMouseInSel, OnViewChange during a scroll drag, OnZoomIn from the wheel, OnLayerNotify on a layer move, and OnKeyDown each free the view and drive a full gesture. The screen points must be taken before the gesture starts, because the view may no longer exist to convert coordinates. Under ASan, the test pins that nothing touches the view after it is freed and that the form keeps pumping messages.